When a script calls an engine internal call that has no native function in this player, for example the TerrainData constructor, the log should say so plainly. It should name that call once, however many times it is invoked, and still surface the MissingMethodException. Today's wording suggests a broken installation, which misleads users about the real cause.

An internal call like TavikEngine.TerrainData::.ctor may have no native function in this player. The runtime's own message then probably reads as if the managed assemblies and the native player are "out of sync". That points users at their installation rather than at a feature this player lacks. Repeated calls probably also repeat the noise. I want one clear line naming the call and saying that calling it raises MissingMethodException. The exception itself should still propagate, so script behaviour stays the same. I would rather reword where missing internal calls are resolved than filter log text afterwards. I also need a once-per-call record, so that the same call is named only the first time.

The test calls MakesTerrainData on the NamedCalls behaviour three times. It checks that the exact sentence appears exactly once, by comparing find with rfind and requiring that find succeeds. It also checks that MissingMethodException appears, that "out of sync" does not, and that Received() stays empty because nothing native was reached.